In the send panel, the upload image that starts sending a page gives no hint when the pointer hovers over it. A user cannot tell that clicking the picture sends the page. Hovering should show a short localized tooltip that explains clicking it sends.

The SendPanel constructor creates m_imgUpload as an ImageBox at 512,184, 64 by 64, and connects its clicked signal to imgUploadClick. Nothing marks it as clickable, so it looks like decoration. The panel already pulls user-facing text through LoadStr with ids from the local Text enum, such as TextNotSaved and TextNoServer. I want the tooltip to come from the same string table so it gets translated like the other messages, rather than hard-coding English in a QStringLiteral.

So I give the enum a new entry pointing at the string id for "click to send" and set the tooltip once, right after the geometry. That string id still needs checking in the resource table for every language. Otherwise LoadStr probably returns an empty or fallback string. I assume ImageBox is a QWidget subclass, so the standard tooltip works without extra code. A test should check that m_imgUpload's toolTip() matches LoadStr for that id.